Dates from workbooks still import wrongly in some cases. A number whose cell has a date or time format should arrive as that date or time, counted from the workbook's own date origin. A plain number should stay a number. A plain number in a Date column should be read as a serial, with its fraction as the time of day. A cell set back to the default style must count as unformatted. Files that leave out optional styling or content-type entries must still import. Geologists' files come from many programs, so dates must not shift or turn into bare serials.

The workbook reader's header comment describes the current behaviour. A number that the file keeps with a date format arrives as that number, its serial, and only true date cells come through as YYYY-MM-DD text. I want the reader to turn a number with a date or time format into datetext itself: 2019-05-06, 2019-05-06 14:30, or a lone time such as 14:30. It has to count from the workbook's own origin, because the ODS fixture sets a null date of 1904-01-01. A number without a format stays a number. The origin travels with the sheet so that a Date column can still read it as a serial.

One detail in the format bookkeeping matters here. set_format for a single cell currently stores whatever xf it receives, including 0. Style 0 is the default general style. To me, a cell explicitly given 0 means "no format" and should have no entry. Otherwise the later lookup may treat the cell as formatted, or keep a range format laid down before it. So when xf is 0 I erase the key, and I store it only when xf is non-zero. The range overload of set_format probably needs the same look.

The test for this is datesWithTimesOfDay, and it currently proves the no-format case in a second pass. That pass writes general.xlsx with serials 1, 2 and 43591.75, clears Project1, imports again and checks Andesite's date. I would rather have one workbook prove both behaviours together. The third serial in the main sheet becomes 43591.75 on Andesite's row, which has no format. Basalt and Dacite keep their formatted 43591.604166666664 and 43591, which read as '2019-05-06 14:30' and '2019-05-06'. In the same import, Andesite must land as '2019-05-06 18:00'. The combined count query then still expects 3, and the extra file, delete and second plan disappear. A comment on the serials array says why Andesite's value has a fraction.

The fixtures also carry more than the reader needs. The xlsx [Content_Types].xml has overrides for both sheets and for styles. styles.xml has fonts, fills, borders and cellStyleXfs. The ODS content has column, row and table automatic styles (co1, ro1, ta1) that every row and column refers to. None of this bears on how numbers and dates are read. Keeping it implies that the import depends on it, and that is exactly what real-world files from other tools often lack. I trim the content types down to the Default entries and the workbook override. I drop the font, fill, border and cellStyleXfs blocks but keep numFmts and cellXfs. I remove the ODS table, column and row styles along with their style-name references, and keep the number and date styles the cells use. If liborcus or the reader turns out to need any of those parts, this is where it shows.

Edge cases I keep in mind are the following. A whole serial without a format in a Date column gives a date with no time. A fraction alone with a time format gives a bare time; Location's '14:30' and '14:30:01' in the existing query already check that. A 1904-based ODS or an xlsx with a date1904 workbookPr must not shift by four years. movedSheets already takes a workbookPr argument, so that path is probably covered by callers passing it.

Finally, the file's opening comment only speaks of CSV import. Workbook import is tested here too, so I reword it to say so.